The airport store does not fully enforce the rules that decide which identifiers it can hold. It checks only the separators and Latin-1, while the importer separately rejects blanks and anything that is not three characters. Any other path that writes a record can therefore store an identifier the file cannot read back. I want one authoritative check, with its reasons in a fixed order, that every caller uses. Positions and case-insensitive lookup should use the shared core types and helpers.

Today the store exposes isStorableAirportId, which only rejects ':', ';' and ','. It also exposes latin1Bytes, which turns a QString into one byte per character or fails. The importer stitches its own rule together from these two plus its own white-space and length checks. The records are read by the three characters before the colon, so the length and white-space rules belong to the format itself, not to the import. I will replace both functions with a single airportIdProblem(QString) returning an IdProblem. Its reasons run Empty, WhiteSpace, NotThreeChars, Separator, NotLatin1, with None when the identifier is fine. White space means any kind (QChar::isSpace).

The importer's mapping to SkipReason then becomes a plain switch. The order differs from the importer's current one, which tests Latin-1 and separators before white space and length. So a code failing several rules may now be counted under a different skip reason. That is acceptable because there is now one stated order.

The local AirportPosition struct duplicates core::GeoPoint, so AirportMap and findAirport move to GeoPoint. This touches the parser, the append path, the importer and CourseDialog. The hand-rolled Latin-1 conversion gives way to core::toLatin1 and core::fromLatin1. findAirport keeps its exact-key-first behaviour but compares through core::caseKey instead of toUpper, and I still need to confirm that caseKey matches how the lists display identifiers. Tests should cover each IdProblem, including precedence when two problems apply (for example " a:" and a four-character code with a separator), non-Latin-1 three-character codes, and lookup of a lower-case key by its upper-case form.